When a keypoint layout name isn't recognized, for example "OpenXR" typed with the wrong capitalization, the error only lists the valid layouts. The error should also suggest the closest valid name, so users can spot and fix typos or casing mistakes right away.

Right now keypoint_layout_from_str walks the layout table and returns on an exact match. Along the way it collects the names. On failure it joins them with ", " inline and returns "unknown keypoint layout 'X'. Valid layouts: ...". There is no hint, so the "OpenXR" vs "openxr" case gives the user nothing specific to go on. I'll use a shared closest_match helper over the collected names instead of a one-off edit-distance loop here. I'll also use a join_names helper in place of the inline join, so other enum parsers can word their errors the same way. When there is a match, the message becomes "'X'; did you mean 'y'? Valid layouts: ...". With no match it keeps "'X'. Valid layouts: ...".

The existing test only checks substrings. I'll tighten it to EXPECT_EQ on the full message for "OpenXR", expecting the suggestion 'openxr' and the list "mediapipe, openxr, webxr, visionpro, mano." That pins both the wording and the punctuation. I still need to check how closest_match handles case differences and its distance threshold, because that decides whether "OpenXR" actually yields 'openxr'.